The settings dialog source does not match the project's formatting conventions. The dialog template initializer packs several fields onto one line, and the resolution text table is not aligned into columns. Reformatting these so the file passes the formatter cleanly would keep diffs readable and stop formatting noise from showing up in later edits.

Right now settingsDialogTemplate crams the caption, width and height onto one line, and the font name, point size, weight, italic flag and charset onto another. resolutionListTexts lists its eleven strings in two rows with no column alignment. Nothing about behaviour is wrong. The problem is that the layout is probably not what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

I only want to change whitespace. Each field of the template initializer goes on its own line, and the resolution strings get padded so they line up in columns, which is the bin-packed, aligned style the formatter seems to prefer for string arrays. I keep the two-row grouping and do not split the array one string per line. I leave the values, the element order and the existing comments on the style flags alone, so the compiled data is the same. No test is needed beyond confirming it still builds and the dialog and its resolution list look unchanged. It is worth a look whether other files need the same treatment.